When two programs work on the same contest log, the stored log totals can come out wrong. A session closes or reacts to a log change by counting the contacts and storing the summary, and the catalogue records are written afterwards. Another program can add a contact in between, and whoever stores last then overwrites the totals with a count that misses it. Counting, storing and writing back the records should happen as one change of the log.

Today EntrySession::Close and AfterLogChange call RecalculateTotals (or RecountAfter), then StoreLogSummary, and the callers RunAddQso and RunEdit call WriteBackLogRecords only after Close returns. None of this runs under a hold of the log. SaveQso already holds its add under HoldChanging, but it does that through a one-off struct. I want a small scoped type, HeldChange, in the file manager header. It takes HoldChanging when it can and holds nothing when it cannot, so the operations still lock on their own. It ends in its destructor or through End(). SaveQso switches to an optional of it. The record write-back moves inside the hold through an EntryContext callback, store_log_records, so the CLI commands stop calling WriteBackLogRecords after Close.

There is one catch. The counting walks probably take reading holds of their own, and EndReading inside a held change must not give up the exclusive access. So HoldReading returns true while changing_held_ is set, and ReadingHeld reports true under a held change. A test should take and end a reading hold inside a held change and then check that another process still cannot find or add.